In the vCard import conflict dialog, a screen reader hears only which side a field is on and its caption, such as "Kayıtlı kayıt: Ad", and never the value itself. Blind users therefore cannot compare the stored record with the card. Each value should be read together with its side and caption. The "İkisini de sakla" button also needs a shortcut letter that is easy to type and does not depend on the Turkish dotted İ.

Each row of VCardConflictDialog builds two plain-text, selectable labels, left for the stored record and right for the card. Each gets an accessible name made of a side prefix and `row.caption`. Setting an accessible name probably replaces what the screen reader would take from the label text, so the value is lost. I'll build each name with one `QStringLiteral(...).arg()` call that holds the side, the caption and the value: `a` on the left and `b` on the right, the same strings the row compares to italicise differences. If a value is empty, the name ends after the colon. That is acceptable, because the listener still learns the field is blank. I'll add a short comment saying why the value is part of the name.

The "İkisini de sakla" mnemonic sits on the capital dotted İ. On many layouts that letter is awkward or impossible to reach, and matching it against a pressed "i" depends on case folding. I'll move the mnemonic to the "s" of "sakla". The dialog also uses D for "&Değiştir", A for "&Atla", u for "D&urdur" and T for "&Tümüne uygula", so s clashes with none of them. The class comment in the header lists the button texts and has to name the new text. A test should check that each label's accessible name contains its value, and that the dialog's mnemonic letters stay unique.